Pressing Strg+S, Strg+O, Strg+N, Strg+Umschalt+S, Strg+E or Strg+W in the main editor window does nothing. Those keys belong to the character set's file. They should work from the main window too and run the set window's matching Datei command with its usual questions.

The main window emits characterSetRequested for Extras > Zeichensatz. In main(), showCharacterSets creates the set window on demand and returns it, but nothing carries the file keys over. The main window now emits a signal carrying the Commands::Command. Since main() owns the lazily created window, I connect the signal there instead of letting TForm1 know the set window. If the set window is already visible, I call runFileCommand on it directly, so it stays behind the main window and focus stays on the lamps after Strg+S. Otherwise I bring it forward through showCharacterSets first, so the user sees any dialog it asks.

One edge case is Strg+W with no set window shown. There is nothing to close, and opening a window just to close it would be silly, so I return early. The lambda must capture characterSets and showCharacterSets by reference, because both live for the rest of main(). Tests should check that each key emits the right command and leaves the main window's picture unchanged. They should also check that the set window runs each command exactly as its menu entry does.